The block map header and the world header depend on each other in a fragile way. The world header has to include the block map header last, and the block map header pulls the world header back in at its bottom, because its inline map readers need the complete world. Any reordering of includes, or a new include of either header, risks breaking the build. I want the block map header to declare its functions without needing the world, and the world header to include it in the ordinary place. The fast inline map reads must keep behaving and performing as they do now.

Right now the block map header declares BlockClassAtCell, AnyCornerSolid and the RecheckMaps template near the top and defines them at the bottom. Between the two it includes engine/World.h. The definitions are built on the MapView struct, whose constructor reads CurrentWorld() for the horizontal shift and the vertical cell count. The world header in turn includes the block map header as its very last line, with a comment saying the inline readers need the world above. The cycle only works because both sides carefully put the include at the end, and the comments in both files exist to explain that ordering.

The cause is that one header mixes two jobs. It declares the map's storage and its out-of-line collision functions, which need nothing from the world. It also holds the inline readers, which need the world's scroll data. I plan to move MapView, BlockClassAtCell, AnyCornerSolid, blockmap_detail::SameBits and the RecheckMaps template into their own header, MapView.h. That header can include both the block map header and World.h at the top in the normal way. BlockMap.h then loses its trailing include and its <bit> include, which only SameBits used. World.h can include BlockMap.h alphabetically with its other headers and drop the "Last:" comment. In the block map header I will leave short comments pointing readers to MapView.h for BlockClassAtCell, AnyCornerSolid and RecheckMaps, and keep the AnyCornerCellSolid and RecheckMovedBox declarations, since those are the out-of-line slow paths.

The code suggests an obvious alternative: make the readers non-inline and define them in the .cpp. I don't want that. AnyCornerSolid's single-cell shortcut and MapView's read of a cell without conditions are there to avoid a call on a hot collision path. RecheckMaps's bit-for-bit comparison of the box is also meant to skip work cheaply. Moving them out of line would cost exactly what they were written to save. Forward-declaring the world pieces inside BlockMap.h wouldn't work either, because MapView's constructor needs the full cPlayWorld with its m_ScrollX.m_nShift and m_ScrollY.m_nCells.

Every file that calls these readers now has to include the new header, because it no longer comes in by way of BlockMap.h or World.h. That covers the chara and shot sources, the item and object code, and at least one engine test. The compiler should flag any file I miss with an undeclared identifier, and I still need to check the remaining callers of RecheckMaps and AnyCornerSolid. The definitions move unchanged, so behaviour stays identical. That includes the SameBits detail: 0 and -0 only lose the skip, and the rechecks then run normally. RecheckMaps stays a template taking C*, so it still reads m_dX, m_dRight, m_dY and m_dBottom only where the character class is complete.

One edge to watch is anything that relied on getting World.h indirectly through BlockMap.h, or BlockMap.h through the tail of World.h. With the cycle gone, some translation units may lose a header they were using without naming it. Those need an explicit include rather than a reshuffle of the order.

A test should check that the moved readers still agree with the out-of-line paths. BlockClassAtCell should equal BlockClassAt(BlockIndex(col, row), side), including -1 indices outside the map. AnyCornerSolid should match AnyCornerCellSolid both for a single plain cell and for a box spanning several cells. RecheckMaps should skip only when every coordinate and the event count match, and otherwise fall through to RecheckMovedBox. It is also worth compiling BlockMap.h and World.h each on their own, and in either order, to pin down that the cycle is really gone.